The engine front end reaches straight into POSIX in many places. The open file registry calls stat to decide whether two names are the same physical file. File operations call open, fsync, rename, renameat2 and getpid. Path handling calls stat and getcwd, and the command line and sample tool use std::filesystem. The platform file-system layer therefore cannot be swapped out for tests or for another OS. All of these filesystem questions should go through the platform file-system interface, and behaviour should stay as it is today.

Today the registry keeps a private FileIdentity of exists, device and inode, filled by a local IdentityOf that calls ::stat. A local Same compares device and inode when both names exist and falls back to comparing path strings otherwise. The static OpenFileRegistry::SameFile wraps this for callers outside the registry, and NamesOnePhysicalFile is one of them. That puts a front-end class in charge of a platform question, and it hard-wires stat.

I'll move identity into the platform layer. FileSystem::IdentityOf returns std::optional<FileIdentity>, with an empty optional meaning the path does not exist. Entry::identity becomes that optional. FindEntry and Acquire ask CurrentFileSystem() for the identity, and the comparison uses a free SameFile(identity, path, identity, path) that keeps the same rule: compare identities when both are present, otherwise compare paths. I'm dropping OpenFileRegistry::SameFile instead of keeping it as a forwarder. Its only job was answering that question for other code, and a free SameFile(fs, a, b) in the platform header serves NamesOnePhysicalFile without pulling in the registry.

One edge case matters here. Acquire must still retake the identity after StoreOpen, because a file created by that open has no identity until then. Before that point, entries match by path only. The same pass moves the rest onto the interface. The directory fsync after a rename becomes FlushDirectoryOf, and a failure there stays unreported. Rename and no-replace rename move onto the interface, getcwd becomes CurrentDirectory, stat for directories becomes IsDirectory, and getpid becomes ProcessId. The ENAMETOOLONG to kInvalidFilename mapping in MoveFileNoReplace still needs a look under the new error path.

Tests should check several things. Two names for one inode, such as a hard link or a "./" path, find the same entry. A missing file matches only by exact path. After a create-by-open, a second name for that file finds the entry.